The mapping from a codec's decode result to how an entry's data ended lives privately in the gzip/TAR stream code. Other entry sources in the layer, such as an ARJ source that copies stored data or decodes across volumes, need the same mapping. They should report a clean end, a truncation, a stop and corruption in exactly the same way, without each keeping its own copy.

Today the gzip code has a file-local `EndOf` that maps `codecs::DecodeStatus` to `DataEnd`: Ok gives Complete, Truncated gives Truncated, WriteFailed gives Stopped, and Corrupt and NoMemory fall through to Corrupt. `StreamRouter::Finish` uses it in two places, when it settles a TAR it has routed to and when it closes the single non-TAR entry. The shared header is gaining a declaration `DataEndOf(codecs::DecodeStatus)` next to `CopyStored` and the source options, so that every source can use the one mapping. I will drop the local function and call `DataEndOf` at both sites. I am moving the mapping, not writing a second copy, so the ARJ reader and the gzip path cannot drift apart on something like NoMemory.

The definition has to live in a shared source file with the same switch and the return of Corrupt after it, so that any status outside the switch still yields Corrupt. Everything else in `Finish` keeps its current behaviour: an early return for WriteFailed on TARs, Complete passed on as Truncated to `tar_->Finish`, and `refused_` forcing Stopped. A test should check that each status maps to the same `DataEnd` as before, and that a truncated or corrupt gzip stream still ends its entry with Truncated or Corrupt.